When a source file is rewritten, the finished temporary "tmpbra00" is checked once and only later renamed over the source. If another program puts its own file under that name in between, that file can end up replacing the source. Only the temporary this program wrote may ever take the source's place. The source should otherwise stay untouched, and the error reported should honestly say whether "tmpbra00" still holds the new text.

Today finishFile first checks with stillLeadsTo that TempFileName is still the file we wrote (temporaryWritten). It reports error 2 if not. Only then does it resolve the link with replaceableName, check that the target still leads to the file read, and call replaceFile. That leaves a gap between the check and the move. replaceFile does more work by name in that gap, such as flushing and setting attributes, and it may fall back to copying beside the target. Moving the check earlier cannot close the gap. The identity has to reach replaceFile, so I pass &temporaryWritten as a new argument, or null when temporaryKnown is false. On Windows it is re-checked on entry and again right before MoveFileExW. The POSIX side probably wants the same, with copies read from the descriptor we already hold, but that still needs a look.

With the check inside the move, finishFile changes shape. It tries the replacement first and returns on success. Only after a failure does it ask whether "tmpbra00" is still ours. If it is, error 1 is true because the temporary keeps the text. If it is not, error 2 applies. Tests should swap "tmpbra00" for a foreign file between writing and replacing, and expect the source unchanged and error 2. They should also cover a refused move with our own temporary (error 1, temporary kept), and confirm that a link target still gets the new text.